The test helpers carry two whole-file fingerprints: an FNV-1a checksum and a SHA-256 digest. The read-only checks in the play tests use the weak one. I want one fingerprint used everywhere, so that "the image was not changed" is a strong check. An unreadable file must make the test fail instead of quietly comparing equal.

The play test takes FileChecksum(disk) before running "orvan-cli play" and compares it after, to show the disk stays read-only. FileChecksum is a 64-bit FNV-1a over the file. If the stream cannot be opened, its read loop never runs and it returns the offset basis, so two unreadable reads compare equal and the check passes for nothing. FileSha256 already exists beside it and returns an empty string when the file cannot be read, which gives me a clear failure signal. I'll drop FileChecksum from the helpers and switch this test, and the other CLI and mkdisk tests, to FileSha256.

The type changes from uint64_t to std::string. Anything that stored the checksum, like a static member, has to change with it. Right after the first digest I assert it is not empty, so a missing or unreadable disk stops the test at once and never reaches a comparison of two empty strings. The snapshot and exit-code assertions stay as they are. The test should still pin down that the digest before and after play is identical.